The launch script from LaunchSteps starts waiting for flight mode one pass after clicking the pad. If the launch happens within the click's pass, the wait misses it and the script stalls. The flight wait should catch a launch that comes in that same pass.

LaunchSteps builds a timed script. At the given pass it waits for screen HANGAR. At pass + 80 it clicks the pad at 320 340. It then schedules "wait mode 2" at pass + 81 and quits at pass + 200. The comment says a wait sees only what comes after it. The mode change can happen within the pass of the click, and then a wait placed one pass later never sees it. The script would sit there until it times out or quits without having checked the flight.

The fix is to schedule the mode wait at pass + 80, the same pass as the click, right after the click line. I am assuming that steps in one pass run in the order written, so the wait is set up after the click but before that pass finishes. That ordering needs a look in the script runner. Moving the click earlier would not help, because it has to wait for the hangar door. I am updating the comment to say why the wait shares the click's pass. A test should run the generated launch script with a launch that lands in the click's pass and check that the wait reaches mode 2.